The Explorer model carries a one-off query for "the limit of the picture shown", and only the iterations panel uses it. The model is being slimmed down, so the panel should work out this number from the state the model already exposes. The field must still show the same value as today.

Today, when not in Julia mode, Explorer::effectiveLimit returns the iterations of the current picture in history if that picture is computed, and colours.iterMax() otherwise. In Julia mode it returns the iterations of the Julia picture if there is one, and iterMax() if not. IterationsPanel::render is the only caller I am relying on. Any other caller still needs a check before I drop the declaration from the Explorer header. The model is losing its display helpers, and gridOn goes at the same time, so I will rebuild the rule in the panel. It will use model.mode(), model.history().current(), model.julia().state().picture and model.colouring().iterMax().

I will write it as a single "shown picture" pointer that is null when Julia mode has no picture. That means the Julia picture also goes through the computed() check, which the old Julia branch skipped. It is probably the same in practice, but I should confirm that a Julia picture is always computed. Tests should check the field in four cases: a computed main picture, a blank screen, Julia mode before its first run (the limit of 100 set on entry), and a Julia picture after a run.